When the display answers the connection but never replies, for example a hung X server, our programs sit waiting at start-up. During that wait SIGTERM, SIGINT and SIGHUP are not yet handled, so the end of a session kills them outright instead of ending them the way they normally end. A display that stays silent should count as no display after a bounded wait, and the session's end should be honoured from the very start. Separately, runs that never show a window should not wait on the session bus to find out whether a screen reader is running.

Today StartWithoutWindow calls SetUpDisplayOrUnattended first. Only after that, and only once PlatformShowsNoWindow and Rules.Unattended agree, does it call CatchSessionEnd. StartProgram does the same two steps in the same order: the display look comes first, then the signals. So the look at the display always runs with the default signal handling. If the server takes the connection and never answers, a SIGTERM arriving in that window kills the process. It does not end through OnSessionEnd, which is the program's own end, with its exit code and its cleanup. The header's step 1 does not yet say that the look waits up to DisplayAnswerTime before treating the display as absent. I still need to check in SetUpDisplayOrUnattended that the look really is bounded that way and does not block forever.

The fix for the signals is to put CatchSessionEnd before SetUpDisplayOrUnattended in both starts. In StartWithoutWindow, though, catching the signals used to happen only where the run was surely this start's, so that no signal went to a start that hands the program on. To keep that property I move the Rules.Unattended check ahead of everything. A run that is not unattended belongs to the window start, which looks at the display itself, so it returns at once without catching anything. An unattended run catches the signals and then looks at the display.

That raises an edge case. After catching, StartWithoutWindow can still give up in two places: where the platform does show a window, and where PrepareProgram reports Files.Error. In both places StartProgram takes over and calls CatchSessionEnd again. Because of that, I add HandOverSessionEnd on both of those return paths, so that signals caught in the meantime pass to the window start and are not lost or handled twice. How it has to work alongside a window part's own copy of the signal state needs a careful look in StopSignals.

The screen reader question moves too. StartProgram sets ScreenReaderFlag from ScreenReaderActive right after creating the QApplication, for every run. That asks the session bus, which can also be slow, even when nothing will ever be shown. I don't want PrepareProgram to call ScreenReaderActive directly. The tests that build a window without main() start in PrepareProgram, and so does the QCoreApplication path. So I pass the check in as an optional function pointer, defaulting to nullptr, which leaves the flag untouched. RunPreparedProgram passes ScreenReaderActive, and StartWithoutWindow passes nothing.

Inside PrepareProgram the flag is set only where the run shows a window. Not every unattended run lacks a window: KeldraWatchdog still shows its tray window and KeldraDevice its progress. A rule field, UnattendedShowsWindow, defaulting to false, covers this. The watchdog and device rules set it to true. The flag is then set when a check is given and either the run is not Unattended or the rule says it shows a window anyway. The header's step 1 and the comments for PrepareProgram and StartWithoutWindow need updating to describe the new order and the hand-over.

The test should use a display that accepts connections and never replies. It should wait until the program has connected to that display and is catching the signals, and then send SIGTERM. The program must end normally. Window programs exit with code 2 and print "there is no display to show it on". The others exit with their case's usual code and pass the same checks as the existing session-end test.